The benchmark still times the BMP check and the rewrite as two separate steps. The check is timed on a copy that has already been rewritten, and the rewrite is timed on its own. The BMP module is becoming a single pass that judges the file and makes the plain copy when one is needed. The benchmark should time that one pass on the file's own bytes, at 32 bits, for every sample. Its heading comment and labels should describe the plain forms, the copied forms and the decoded forms in those terms, so the numbers match what the demo's load really pays.

Today the benchmark includes both bmp_check.h and bmp_rewrite.h and registers a check/ case and a rewrite/ case per sample. For check/, the helper reader_form runs bmp_rewrite first and uses the rewritten bytes, or the original bytes when the output is empty. The timed loop then only calls bmp_is_safe_to_load on that result at 32 bits. For rewrite/, the loop calls bmp_rewrite with an output vector declared outside the loop and reports an error whenever the returned value is non-empty. So neither case measures what a load actually does, which is judge and rewrite together. Each one leaves out the other half, and reader_form even runs the rewrite once outside the timing.

With the module reduced to one entry point, I replace both cases with a single plain benchmark. It declares a PlainBmp before the loop, the same way the old rewrite reused its vector, so allocation of the copy is paid once and not per iteration. Inside the loop it calls plain_bmp(bytes.data(), bytes.size(), 32, plain). I read a non-empty return as a refusal and report "the file was refused" through SkipWithError. That keeps the convention the rewrite case used, with one message for both outcomes.

I could keep two cases and split the new pass into judgement and copy timings. I don't, because the point of one pass is that the two costs are no longer separate. A split would need hooks into the module that exist only for measuring. Registration therefore becomes plain/ plus the sample name, fed the raw bytes, and reader_form goes away entirely.

The samples fall into three groups. The first three are plain already: uncompressed 24-bit, mixed-run RLE8 and absolute-only RLE8. For these the pass should produce no copy, so plain/ measures only the walk that reaches that conclusion. The V5-header, top-down and ImageMagick-style 3999-wide RLE8 files get a copy. The 10-10-10 bitfields and OS/2 RLE24 files are decoded into 24-bit rows. I update the heading comment to say this, and the kReaderTakes comment to say "in the plain form" instead of "as they are". The rule for load_bitmap/ stays as it is: it runs only on the first kReaderTakes samples. That is also why I reword its note to "only for the plain forms".

The checked_load/ and file/ cases call the demo's checked loader, and their bodies don't change here. The loader itself probably has to switch from the old check-and-rewrite pair to the new pass, and I still need to look at that. Build files that list the bmp_check and bmp_rewrite sources, and any tests that include those headers, need checking too.

For verification, every sample under plain/ should run with no skip error. A refusal on any of the eight files would mean the new pass rejects a form the old path accepted. It is also worth a test outside the benchmark that pins down two things. The three plain samples should come out of the pass without a copy. The other five should come out with a copy that loads to the same pixels the old rewrite produced.